The command-line list completion writes its output through its own temporary-file-and-rename code, not the way the window writes its files. When something such as a virus scanner or indexer briefly refuses the rename, the run fails. The command-line output should be replaced the same way as the window's files, retrying a refused rename for a moment.

CompleteCommand::run builds a FileSystem from the codec alone and hands ListCompletion only the directory and the codec. ListCompletion then writes the output itself through a QSaveFile, so any retry policy a FileSystem carries never reaches the list output. I'd rather route the output through FileSystem::writeAtomic than add a second retry loop inside ListCompletion. That keeps one place that knows how a refused rename is retried and how a cut-short write is caught. So writeAtomic gains an overload that takes a writer callback and streams into the QIODevice. It reports errno and Qt's error string, because writeError can no longer ask a QFileDevice for them.

In the command, the FileSystem gets ReplaceRetry(fileReplacePatienceMs()), which is probably the same patience the window uses; I still need to check that. ListCompletion is then built from that FileSystem, and its codec comes from it. Each attempt has to restart the output from the input's start, because a refused rename removes the temporary file. Tests should cover a rename refused once and then allowed, which should give a complete file. They should also cover a full disk and a cancel, which should both leave an earlier file at the path untouched.